The UPS simulator can only serve its unit on a pseudo-terminal of its own, so nothing can be tested the way a real installation reaches a UPS through a serial server on the network. It should also be able to serve the same unit on a loopback network port, by RFC 2217 telnet or by raw TCP. Everything else about it should stay the same, except faults that need a device that vanishes.

Today PtySimulator owns a std::unique_ptr<PseudoTerminal> and builds it in its only constructor. It reads slavePath_ from it there, and OpenPty does the same when the unit is replugged. Log adds " | " plus pty_->LineInForce() to every frame that comes while pty_ is set. To serve on a network line instead, I let the member hold the ByteLine interface that PseudoTerminal now implements. I add a second constructor that takes any ByteLine, and the old constructor delegates to it with a fresh PseudoTerminal, then sets slavePath_ from it. I don't make a separate network simulator class, because the model, faults, log and serving thread would all have to be copied.

Edge cases: a network line has no slave path, so SlavePath() returns "". Unplug and Replug have nothing to close and recreate. The constructor therefore rejects an active unplug fault with std::invalid_argument whenever the line is not a PseudoTerminal. OpenPty still builds a PseudoTerminal and must read its path before moving it into the base-typed member. A network line may report empty settings, so Log should only append the " | " part when LineInForce() is not empty. Tests should pin down the unplug rejection, the empty slave path, and a log line without a trailing separator.